The stored 19-byte value block (channel, profile ID, volumes, call cycles, cycle delay, LED pattern, version bytes) and its layout live on the simulated call box itself. Code that only wants to decode a block into readable columns is tied to the whole box simulation. The block and its offsets should form their own unit that the box owns and exposes. Callers, including this column formatter, should refer to that unit rather than the box.

Right now this helper reads the minimum block length and every field offset through CallBox. That covers Channel, ProfileHigh/ProfileLow, SpeakerVolume, RadioVolume, IsdVolume, CallCycles, CycleDelay, LedPattern and the eight bytes starting at Version. It only decodes a QByteArray into strings. It has no need for the serial pacing, faults or wire behaviour that CallBox carries. The other call sites show the stored values moving into their own StoredValues holder, reached through box().values(). So the offsets and kMinBlockLength now belong to StoredValues, and this file should name that type.

The decoding logic stays exactly as it is. The profile rule still holds: bit 7 of the high byte drops the high part, bit 6 drops the low byte, and the high part is masked with 0x3F and times 256. An IsdVolume of 255 is still shown as "0". The version is still eight characters through Sheet::versionChar. The channel and profile come first, and the profile is still padded to four digits. I only swap the qualifier on each enum. I don't keep aliases on CallBox, because a second name for the same offset would invite drift. This file probably needs the StoredValues header in place of, or beside, the CallBox one.

Elsewhere the tests and the demo main move to box.values().setValue, setProfileId, setBlockLength and setStoredBlock. A test should pin down that the columns built from a known block come out unchanged. The existing read-out test does this: its block has profile bytes 0x81 0x2C and ISD 255, so it covers both the high-byte drop and the ISD mapping.